The tool exports rows in one format only: psql's unaligned text. Values holding '|' or a line break then come out ambiguous, and nulls look like empty strings. Setting LUMETTOOL_FORMAT=copy should give exactly the lines PostgreSQL's COPY prints, with escapes and \N kept. A bad LUMETTOOL_FORMAT or LUMETTOOL_RETRIES value should be refused before the settings file is read.

A chunk may also be too large to hold in memory until it is complete. It should still come out whole, using a temporary file in TMPDIR. If no such file can be created, that chunk should print nothing and fail with a clear message.

Today the export holds each chunk's rows back until the chunk is complete, so a reader never sees half a chunk. The only output is psql's unaligned form. When a value holds '|' or a newline, the lines stay as psql prints them and the operator is warned. For a machine reader that is lossy: NULL and the empty string look the same, and a '|' inside a value cannot be told from a delimiter. A COPY format fixes this, because COPY escapes those characters and writes \N for null. Choosing it through LUMETTOOL_FORMAT keeps the positional arguments unchanged.

For the copy test I want psql itself as the oracle, not a hand-written expected string. I run COPY (select) TO STDOUT WITH (DELIMITER '|') on the same select. I first check that the output really contains "|\N|a\|b|", so the fixture exercises both the null and the escaped delimiter. Then I require that the tool's output under LUMETTOOL_FORMAT=copy equals that COPY output followed by the success message. Invalid values of the format and retry variables need CLI cases, which means the shared CliCase needs an env field that expectRuns passes into the run options. An unknown format such as 'xml', and retries given as 'many' or '-1', should end with the invalid-parameters outcome before the settings file is touched. Valid values should fall through to the usual settings-file failure.

For holding chunks back, the spool probably keeps everything in memory now, so a large chunk either grows without bound or fails. Streaming a large chunk straight through would break the promise that a chunk appears only when it is complete. I would rather spill to a temporary file in TMPDIR. If the file cannot be created, the chunk fails without printing any of its rows.

The spill test inserts 700 rows of repeat(md5(i), 250) on 2024-01-02, plus one stamp row on 2024-01-01. I assert that psql's output is over 5 MiB, so it surely exceeds the spool's memory. The tool's output must equal psql's output plus the success message. With TMPDIR=/nonexistent, the first chunk's "0|" line still prints. Then the run ends with the allocation-failed outcome. Standard error must name the 2024-01-02 range, say that no temporary file can be made in '/nonexistent', and tell the operator to keep the first 3 bytes, which is exactly the length of "0|\n".